On non-Windows systems, test programs that run in parallel interfere with each other. The programs under test write files with fixed names into the user's temp folder, such as the desktop program's temporary BMP, so two test processes can overwrite or delete each other's files. Each test run needs its own temp area, cleaned up afterwards, so that parallel runs are reliable.

This shared test support file already avoids clashes for folders it creates itself: it picks an unused name and retries when create_directory finds the folder already exists. That does not help the programs under test, which write fixed file names into the temp folder. Per-file fixes would mean changing each program and hunting down every such name. Instead, on POSIX I give each test process a private folder under the existing TMPDIR, falling back to /tmp, made with mkdtemp, and I point TMPDIR at it. Anything that resolves the temp folder through TMPDIR then lands in the private folder, and child processes inherit the variable. Whether every program actually reads TMPDIR still needs checking.

I do this in a namespace-scope static object so it runs before any test does. Because forked children inherit that object, the destructor only removes the folder when getpid matches the pid that created it. Otherwise a child that exits normally would delete the folder while the parent still uses it. If mkdtemp fails, I leave the environment as it is. Removal uses the error_code overload so teardown never throws. Windows is left out for now. A test should confirm that two runs at once no longer collide and that the folder is gone once the process exits.